The plugin's windows (plane list, chat, Control & Settings pane) do not fit how X-Plane is used today. At an interface scale above 100 % they come out too small and in the wrong place. They also cannot go into a window of their own, and in VR they stay out of the headset, so the chat cannot be typed into there. Pilots also want an optional callsign label over each aircraft they see, with its distance on request. The label should be switched by `skytether/toggle_labels`. These tests pin down that behaviour.

As far as I can tell, the plugin probably makes its windows with the old XPLMCreateWindow. Those live in raw pixels of the main screen, and the host never scales them, pops them out or shows them in VR. That one fact explains all the reports. At 150 % the boxes keep their pixel size while everything else grows. The host has no way to move them into a separate OS window. In a headset they are simply not there. The existing window tests run at 1024 x 768 and 100 %, so the pixel-versus-boxel difference never comes up in them.

The fix is to create the windows with XPLMCreateWindowEx and no decoration, so they still draw all of themselves, and to treat every coordinate as global boxels. With the harness's new interfaceScale option, 1920 x 1080 at 1.5 is 1280 x 720 boxels. The plane list should then sit at 990..1260 with its top at 360, the same offsets from the top-right corner as at 100 %. The first string should be at (995, 340). Screen pixel (1500, 300) should hit boxel (1000, 200), so the mouse must be converted as well. I could recompute the placement from scratch on every screen change. I prefer to remember the corner each window was last placed against and shift the window by however far that corner moves. That respects a window the pilot has dragged. At 2400 x 1350 every window therefore moves 320 x 180 boxels. Widgets inside the pane shift by the same amount, which is why the user-ID field's left becomes 559 + 256 + 320.

The Control & Settings pane is a widget. To give it the same treatment it has to live in a native widget window, reached through XPGetWidgetUnderlyingWindow. It should stay level with the plane list, one gap to its left (670..970). Once that holds, all three windows can go through one placement routine. That routine puts a window in VR while the headset is on. Otherwise it pops the window out if the pilot asked for that from the menu, or leaves it floating.

Popped-out and VR windows work in their own coordinates, with (0, 0) at the bottom left. Drawing code that assumes global coordinates would put the chat input off-window, so the tests check that typed text appears at (5, 20). A click on the main screen must miss a popped-out window. Drags inside a popped-out window belong to the system and not to the plugin. When the window comes back it has to return to its floating place, 504..1004 with top 748 for the chat. The menu item's check mark must follow the pop-out state.

VR brings a few edge cases. Tab has to open the chat in the headset and give it the keyboard. A second Tab hands the keyboard back to the sim, and a third closes the chat. After that, keys like "gbb" must reach the host, because a window that keeps focus while unseen would swallow the gear and brake keys. For some time after the host announces it is leaving VR, the VR dataref probably still reads 1, so I need a flag so the windows are not thrown straight back into the headset. When VR ends, every window must be back in its old floating place.

Labels get a fixture of their own on the network test base. The harness now has a camera. In the top-down map at 10 m per pixel with north up, the label's centre should be at the aircraft's offset from screen centre, and its baseline 10 above that point. From the cockpit with a 60-degree field of view, facing the target, the label sits on the centre column at the height its climb over its distance implies. Facing away there is no label. The distance option must produce "Kite x.x nm" and save labelDistance=1 to the preferences. The toggle command must clear the label and the pane's checkbox together. VR must show no labels.